The Playback tool window has three small problems. When I export a recording to HDF5, the only word about it is the status bar message. That message is often cut short, so with a deep output folder I can't read where the file went. A refused export is just as easy to miss. The Open dialog always starts with an empty file name, so I have to hunt for the recording I just made. And the playback's status line stays in the status bar after the window is closed, crowding the message field. Export results should be shown in full inside the window. Open should suggest the newest recording. Closing the window should take its line away.

Today on_export asks for a path and hands it straight to presenter_.export_recording. The only feedback is whatever the presenter puts in the status bar. The sentence starts "Exported 5,000 events to ", carries the whole path and ends with a duration, so it easily runs wider than the message field and gets cut. The window itself has nowhere to say it. on_open builds its wxFileDialog in the recordings folder with an empty default name. open() just calls bring_up, so nothing ties the playback's status line to whether the window is up.

For the export I will add a ResultLine under the seek row and route the dialog's path through a new export_to. It shows the presenter's returned sentence, or an exception's what(), and then rethrows so the status bar path behaves as before. This relies on export_recording returning the sentence and accepting the window as a parent. That signature change in the presenter still needs checking and probably adjusting. Putting the line in the tool rather than widening the status bar fits where the user asked, and it matches what the Sweep window is getting with its saved_line.

For Open I will write a small helper, newest_recording. It scans the recordings folder for regular .raw files and keeps the one with the latest last_write_time, ignoring entries whose time can't be read. On a tie it keeps the later name, since rec_YYYYMMDD_HHMMSS names sort by time. An unreadable or missing folder gives an empty name through the error_code overload, so the dialog behaves as today.

For the status line I will call presenter_.show_playback_line(true) in open() and false from a wxEVT_CLOSE_WINDOW handler that skips the event, so ToolFrame still hides the window. The recording stays loaded, so reopening the tool should bring the "Playback … paused at" line back. show_playback_line is a presenter addition I still need to make, and it has to drive kStatusStream.

The tests should pin several things down. First, the export sentence prefix with a 150-character folder name, the result_line text equalling the status message, and shown_whole on it. Second, a refused export, where the source is chosen as the output, with the line equal to the message minus its first seven characters. Third, the Open dialog's directory and suggested filename. Here the newest file is deliberately not the latest date in its name, and a notes.txt has the newest time of all, so modification time is what decides and the extension filter is checked. Fourth, the message field is wide enough for typical messages beside the playback line, the line empties when the window closes, and it returns when the window is reopened.